When Flenmark is installed by a system package manager, with its files under share/flenmark, it still offers to download and install updates itself. The options dialog shows the update boxes as usable, even though the package manager owns these updates. A packaged copy should show its updates as off and disabled, with a note explaining why. It should also keep the user's stored update choice untouched when options are saved.

Today LoadOptions takes only the Settings and copies Update and MinUpdate into the options values unchanged. ApplyOptions writes them straight back. So nothing in the options path knows whether the copy is packaged, and the dialog can't show updates as off without also overwriting the stored choice when the user presses OK. My plan is for LoadOptions to take the ProgramView, which will carry updatesByPackageManager from Program. It masks update and minUpdate to false when packaged and reports the packaged state in the values. ApplyOptions then skips the two update settings when that flag is set. This keeps Settings.Update intact, so the choice is still there if the copy later runs unpackaged. The dialog disables the boxes and shows a caption. Its OK handler must pass the flag back, or ApplyOptions would clobber the settings. CheckVersion needs the same awareness so it never replaces the updater or starts it in a packaged copy.

This start-up test should establish the baseline: an unpackaged start reports no package manager and update on. Then, after moving KMLSettings.txt under root/share/flenmark and starting again, it should confirm detection, masked options with the flag set, and that applying those options leaves settings.Update true.